After pressing "Generation SMS", the character and SMS count note in the status bar stays in whatever language it was first shown in. Switching the language menu leaves, for example, "42 characters, 1 SMS (GSM 7-bit)" in English while the rest of the window turns Chinese. The note should be retranslated on every switch, in Simplified and Traditional Chinese alike. Screen readers should also name each drop-down list by its translated label, such as "Server address mode", not by the item it currently shows. Both matter to users who read the window in Chinese or with a screen reader.

The language-switch test already clicks "Generation SMS" before it cycles through the menu. It then expects the status label tntstsbr_StatusPanel to read "42 characters, 1 SMS (GSM 7-bit)" after every step, even in Chinese. Its comment states this as the rule: a status line keeps the language it was shown in. That rule fits a one-off message, such as the port test result. It does not fit our own note about the generated command, which is a live description of what sits in the output field. So the note gets its own panel, tntstsbr_NotePanel, which is re-rendered whenever the language changes. The status panel stays free for the port-test messages, and the hand-off test now listens to those through the accessibility bridge.

The cause is that the note is stored as finished text. To retranslate it, the window has to keep what the note is made of, meaning the character count, the SMS count and the encoding. It can then format that again through the localizer on each switch. Running the stored English string back through the catalog would not work, because the numbers are already baked into it. The note label is a separate widget with an elided paint and the full text as its tool tip. Its accessible name is the whole text, as it is for any label, which is what the hand-off test reads through AccessibleName.

For the test, each step now carries the note it should show. The expected texts are "42 个字符，1 条短信（GSM 7 位）" for Simplified and "42 個字符，1 條短信（GSM 7 位）" for Traditional. The Chinese catalogs still need a look to confirm they carry these message ids with the same placeholders. The steps keep their order, including Traditional picked twice in a row. That catches a switch to the current language that skips the refresh, and a return to English that forgets to restore the English note. The other fields must still survive every switch: the moved mode, the network, the typed domain with its enabled state, and the port.

The second concern is accessibility. A combo box with no label relation gets its accessible name from the current item, so a screen reader says "Static IP" instead of the field's name. The lists tntcomb_ServerNetMode, tntcomb_ServiceNetwork and tntcomb_SMSCommandType need to be named by their labels. Those names must follow the language just as the port field's label relation already does.

I rewrite the Qt-texts test so that, in each of the three languages, it also collects AccessibleName of the three lists next to the copy, step-up and port texts. Everything then lands in one joined expectation. It reads "服务器中心模式|服务运营网络(APN)|短信命令类型" in Simplified, the Traditional forms, and "Server address mode|Service network(APN)|SMS command type" in English. I drop the separate loop over tntlbl_StaticIP, tntlbl_DTUNumber and tntlbl1 buddies. The port field's label relation is still checked per language, and the list names now carry the new requirement.

One edge case: a name taken from the current item would not pass in English by accident. The lists' labels and items differ, so the expected strings tell the two apart. The comment above the test now says a list is named by its label, not by its current item.